The command-line converter looks for grids in its own way, apart from the file-conversion path the program otherwise uses. The official method, the DHHN2016 heights, and a grid named in GPS.ini with its folder should all be resolved in one place, so that every front end behaves the same.

Right now the CommandLine header declares ApplyOfficialMethod and ApplyHeights. Each one builds its own KnownGrids list from GridShelves(programFolder, settingsFolders). ApplyHeights returns the lowercase "das Höhengitter … wurde nicht gefunden" when the quasigeoid is missing. The main program also carries its own grid-opening logic and exit constants. I am moving that whole choice into FileRun::ChooseMethod. It searches the shelves once, and only when official or normalHeights is set. It fills method.grids, sets the quasigeoid path or returns the reason, and then, unless the method is official, locates the named grid and opens a Grid::Transformer so a broken grid stops the run before any output.

Both helpers get dropped from the header and their definitions. Keeping them as wrappers would leave two search paths that could drift apart. The callers in main now build a MethodSource (parameters, grid name, grid folder) from ChooseMethodSource instead. Tests should pin down three things. The heights message is now capitalised. A missing quasigeoid is reported before anything is written. When the method is official, a --grid is ignored.